The round-end and score code still refers to saved data by bare numbers. The high-score table is addressed as 10 times (mode − 1) with a hard-coded 10-entry loop. The players-table slot the game-over overlay writes is written as 21. The clock clamps minutes and seconds with hand-written ternaries. Other screens are being moved onto shared names for these slots and a shared clamp, and this file should follow so the layouts are defined in one place. Behaviour must stay exactly the same: the same table ranks, the same overlay hold, and the same clock display.

Two functions here compute the start of a mode's high-score list themselves. scoreEntersTable takes b = 10 * (m_GameMode - 1) and checks ten entries from there. p_MyNth does the same calculation and walks k from 1 to 10. drawOverlay stores 240 into m_Players[21], which is the same slot the menu code calls kRepeatDelay. drawLivesAndClock truncates the clock into minutes and seconds and clamps each one with nested ternaries.

The problem is duplication, not a bug. The list stride and length exist both as literals here and, implicitly, in whatever reads and writes m_HiScores. The menu's repeat-delay slot was a file-local constant over there but a magic 21 here. The settings and pad code are already moving to the lk_saved names and lk_clamp, and the menu now takes kRepeatDelay from lk_round. So I include the saved-slots header and use lk_saved::FirstList(m_GameMode) and lk_saved::kListLength for the list start and length. In the overlay I use kRepeatDelay, which this file already gets through `using namespace lk_round`. I use lk_clamp for the clock.

I could keep the ten-wide arithmetic and only add a named length. I'd rather not, because the base offset is really a property of the saved layout, and FirstList keeps every caller agreeing on it. The mode guards stay as they are: scoreEntersTable accepts 1–3 and p_MyNth accepts 1–6. FirstList must give 10 * (mode − 1) for all of them, or the ranks move. I need to check that its definition matches this, and that kListLength is 10, before relying on it.

For the clock, lk_clamp on ints with bounds 0..2 and 0..59 is equivalent to the old ternaries. The values are truncated first and then clamped, as before. A test should cover a score just above and just equal to each list entry in modes 1–3 for scoreEntersTable, and the returned rank and m_Loop in modes up to 6 for p_MyNth. It should also confirm that the overlay still leaves 240 in the repeat-delay slot. Finally, the clock should render the same at 0, at 59 seconds, and past three minutes.